Several source files no longer match the project's formatting rules. Some lines run past the column limit, switch cases put the label and its statements on one line, a few wrapped argument lists are misaligned by a space, and some long ternaries are broken in awkward places. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a format check cannot pass. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

This file collects native script bindings: operator registration, thread creation, signalling, state rebuilding, and the format-directive code behind string formatting. Several lines break the formatting rules. The initialiser of `set` in `gmfTypeRegisterOperator`, the kill check after a native finishes in `gmfThread`, the signature of `AppendWithDirective`, and the string and binary body handling inside it all run past the column limit. `gmfSignal` wraps its argument list one column short of the open parenthesis. The `self` ternary in `RebuildForState` wraps after the true branch instead of before the `?`. The snprintf switch in `AppendWithDirective` puts each case label except `case 'u':`, its call and its `break` on a single line.

None of this is a bug, but it keeps the tree from being formatter-clean. Anyone who saves with format-on-save, or who runs the formatter before committing, gets these hunks mixed into their own work. The pattern is the same in every file: the code does not read as the formatter would leave it. The other files I have to touch show the same pattern. The interpreter's `SAVE`/`LOAD`/`FAIL_WITH` macro block has drifted backslash alignment, the developer menu has one-line case labels, and the machine extension has a one-line function body and an overlong ternary.

I could fix each spot by hand. But the rules the output must satisfy are the formatter's rules, so I would rather run the formatter over these files and accept its output exactly. That keeps me from inventing my own wrapping, and a later run changes nothing. The resulting shapes are consistent with that. Long conditions and calls move their tail onto an indented continuation line. Ternaries break before `?` and `:`. Each case statement and its `break` gets its own line. Short function bodies are split onto their own lines.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches control flow. The braceless `if`s that now wrap onto a second line still govern exactly one statement, since nothing else is added under them. In the snprintf switch, `case 'u':` still falls through to `case 'x':` with no statement between them. Every other case still ends in `break`, and `default` still formats the float. The `self` ternary keeps its parenthesised inner conditional, so the grouping is unchanged. In the macros, only whitespace before the continuation backslashes should move. I need to confirm that each line still ends in a backslash, because a dropped one would quietly cut the macro short. Comments, string literals and the `kAllowed` table must stay byte-identical.

Beyond this file, the same formatting has to reach the interpreter loop, the developer menu and the machine extension sources, so the whole tree becomes clean at once. A partial pass would just move the noise around. Any other files the formatter would rewrite probably belong in the same sweep, and I should run it over the full tree to find them.

For verification, the main check is that the formatter, run in check mode over the tree, reports no differences. The build should succeed with no new warnings. The existing tests, especially those around `format` directives (widths, precision, `%b`, `%s` truncation) and thread start and kill behaviour, should pass unchanged, since their results must not move at all. If the project has a formatting check in CI, it should now pass. That check is what keeps this from drifting again.